The mixer window has a fixed pixel size. On a small screen, such as a laptop, strips and parts of the top panel fall off the edge and cannot be reached, so some controls cannot be used at all. The window should never be larger than the screen's available area. When the screen is smaller than the mixer, the whole mixer should still be reachable by scrolling, and there should be a way to fit all strips into a given screen area. This header has also grown unwieldy, and its parts should be easier to find.

Today FormCtrls builds its panels (panelTop_, panelClient_, panelCtrls_ and the strip panels) directly at pixel sizes taken from the layout table, and the window is sized to match. Nothing caps that size at the screen. On a small display the right-hand strips and the all-strip fall outside the visible area, with no way to reach them. The cause is that the content and the window share one geometry.

My plan is to separate the two. A canvas widget holds the content at its full pixel size, and a QScrollArea around it becomes the window's client. ResizeWithin then sizes the window to the canvas, clamped to the screen's available area. I am giving it an overload that takes the available QSize explicitly, so a test can simulate a small screen without needing a real one. FitInto(QSize) is the public entry point for fitting all strips into a client area. LayOut gathers the geometry work so it can be rerun after the track count changes. I prefer this to shrinking strips or scaling fonts, because the layout table is pinned by tests through sp::StripLeft and StripsPanelWidth, and scrolling leaves those numbers alone.

There is more going on in this header. The view model is now split into Controls(), Files() and Menu(), so widgets_ runs parallel to Controls().All(), and the callers elsewhere already follow that split. Run moves into the header as a thin wrapper over Guarded from support/guarded.h, so the implementation, now split across form_ctrls_strips.cpp, form_ctrls_top_panel.cpp and form_ctrls_events.cpp, can share it. I will note that split in the file comment. ControlIndexProperty names the widget property that maps a widget back to its control index. IsFileLabel and IsTrackFileField keep the event filter readable. The edge cases are event routing and stacking once widgets sit under the canvas inside a scroll area. Drag and drop, context menus and file-field clicks must still reach the right handlers, and the stereo checkboxes must not end up hidden behind a sibling panel.

Tests should check that on a small available size the window stays within it, and that every strip can be scrolled into view. They should also check strip geometry against the layout table, that CBStereo_17 has its exact rect and is in front, and that choosing a WAV list line opens its file menu.